The test code mixes two naming styles for free functions. The shared helpers and the local helpers in the scoring tests are written in PascalCase (MakeEntry, RandomBracket, AddPartOf, ScoreByTheRules), while the rest of the code base, including the test fixtures' own members such as add, state and setScoring, uses lowerCamelCase. This inconsistency makes the tests harder to read and to write, because people have to remember which helper uses which style. All test helper functions should follow the lowerCamelCase convention, with no change to what any test checks.

In this scoring test file, sheets are built through MakeEntry and filled through RandomBracket. The expected figures come from two local free functions, AddPartOf and ScoreByTheRules. AddPartOf collects the first-round teams that can reach a game by recursing on 2 * game - 65 and 2 * game - 64 until it gets to a game at or below 32. ScoreByTheRules applies the plain game-by-game rule to a copy of the list. All of these are free functions, and all of them use an initial capital. The fixture member functions next to them, add, addEntry, setScoring and state, use lowerCamelCase. So one file already holds two styles, and the split carries over into the other test files through the shared helpers.

Nothing here is a bug. It is friction: anyone writing a new test has to recall that MakeEntry is capitalised while add is not. Whichever convention is chosen, it has to hold across the whole test tree, because the shared helpers are called from many files.

I am going with lowerCamelCase: makeEntry, randomBracket, addPartOf and scoreByTheRules. It matches the fixture members and the production calls these tests already make, such as seedOfCode, roundOfGame, firstRoundPair and updateStandings. Renaming the production side to PascalCase would be much larger and would touch code that has nothing to do with tests. Adding lowerCamelCase aliases next to the old names would leave two spellings alive, which brings back the very inconsistency I am removing. A straight rename at every call site is the cleanest option.

The rename has to reach the other users too. The picks-transfer tests use MakeEntry, RandomBracket and Favourites, and they have file-local Join, Sheet and Import helpers. Import is a poor lowerCamelCase name because "import" is a C++20 contextual keyword and also reads like a verb, so I'll call it importFile. The same file also has a local variable named import, which makes a distinct function name the clearer choice. The outlook window tests use TestPrompts and TestSettings. The outlook brute-force tests use MakeEntry and RandomBracket. The shared helper header, where MakeEntry, RandomBracket, Favourites, PicksHeader and PicksLine are probably declared, needs the matching declarations. Since other files may use these helpers as well, I'll search the whole tree for each old name so that nothing is left calling a name that no longer exists. Find in the window tests is still PascalCase, and I need to check whether it belongs to this sweep or is a deliberate exception.

There are a few edge cases. A local lowerCamelCase name must not collide with something already in scope. In the picks-transfer file, a helper named sheet next to a parameter or variable called sheet would compile but read confusingly, so I'll check each file. In the scoring file, addPartOf and scoreByTheRules are non-static free functions at namespace scope. Renaming them changes their linkage names, so I should check that no other translation unit defines the same lowercase names, or wrap them in an anonymous namespace. The multi-line makeEntry call in MatchesTheRulesGameByGame has its continuation lines aligned to the old call. Only the first character of each name changes, so the lengths stay the same, but I'll keep the formatting tidy.

No new test is needed, because behaviour must not change. What pins this down is the build succeeding, which catches any call site I missed, and every existing test passing unchanged. In particular, MatchesTheRulesGameByGame must still compare host.progress with scoreByTheRules, and the perfect-sheet and list-order tests must produce the same figures from the same seeds.